The picture and music import windows have a problem with where their "load files" dialogs open. The first time one of them opens in a session, it does not start in the user's own Pictures or Music folder, so the user has to browse there by hand. Later dialogs already reopen in the folder where the last one was left, and that should stay. What is wanted is that the first dialog starts in the matching user folder, and every later dialog keeps returning to where the user last was.

Today `openFiles` on the prompts object takes only a title and a list of filters. It already remembers where the previous dialog was left, and the existing test checks this: after a picture is picked from `dir`, the music dialog opens in `dir.path()`. What it lacks is any idea of where to begin before anything has been remembered. I will give `openFiles` a third argument, the folder to start in. The music half will pass the user's music location, and the picture half will presumably pass the pictures location. That folder is used only when nothing has been remembered yet.

I could instead make each kind of file always open in its own folder. The existing behaviour and the test's name, "reopens where left", argue against that. Someone importing pictures and then music from the same camera card wants to stay on the card. So the remembered folder wins, and the given folder is only a first-time default.

Every caller of `openFiles` and any fake prompt object used in tests need the new argument, and that still needs a sweep. I also need to check what happens when a user's standard folder does not exist. Probably the dialog should just fall back quietly. In the test, `ProgramDir::path()` ends with a slash, so the dialog's `absolutePath()` gets a trailing slash before the two are compared. The test should pin down two things. The first dialog opens exactly in the `pictures` folder it was given. The second dialog is handed a different `music` folder but still opens in `dir`, where the first one left off.